The cell-list tests on the real list control need tidying alongside the other UI tests. The case table for when the drop-down opens is a row of unnamed booleans and numbers that is hard to read and easy to get wrong. One test checks column widths beside the vertical scroll bar of a long list, which the screenshot run is meant to cover. The drop-down test also carries a stray check on the registered message name. The tests should move to the shared support header the other suites now use, and each check should live in one place.

This file tests the cell list on a real SysListView32. It includes a UI-only support header, and the other test suites are moving to one shared support header. The dialog rig and the profile-source tests already take their temporary folder helper from it. The cell-list file should follow, so I switch its include to the shared header. I still need to check that everything this file uses comes from there: the list helpers, PumpMessages and the fixture plumbing.

The case table in DropDownOpensOnlyOnTheSelectedEnabledRowWithAnEnabledDropDown has seven positional fields per row: four flags, a message, a key and the expected result. Only one or two of them differ from the usual case in any row. Reading "true, true, false, true, 0, 0, false" means counting commas, and the comment explaining that message 0 means "asked for directly" sits above the struct, away from the field. I give the struct member defaults instead. The four preconditions default to true, message and key default to 0, and the comment moves next to message. Each case then names only what it changes, such as .selected = false or .message = WM_KEYDOWN with .key = VK_F2. Designated initializers must follow declaration order, so I declare name and opens first and the defaulted fields after them. That way every row reads name, outcome, then deviations, and the compiler rejects any row that breaks the order. This needs C++20. The other suites already use designated initializers for their Situation tables, so the build should accept them, but I'll confirm the test target's language level.

APickOrACancelEndsTheDropDown begins by checking that WM_CELLLIST_COMBO_SELECTION equals RegisterWindowMessageW(kComboSelectionMessageName). That tests how the notification is set up, not how a pick or cancel ends the drop-down. I drop it from this test. Before I do, I should look for whatever test covers the registered message, so the check isn't lost entirely. If nothing covers it, it belongs in a test of its own, not hidden in a loop's preamble.

ColumnsShareTheClientWidthBesideTheVerticalScrollBar rebuilds the two columns at half of the window width less four, and tries 60 rows and then 8 rows in a 40-pixel Arial font. For each it checks that there is a vertical scroll bar, no horizontal one, and that the two column widths add up to the client width. This is really a statement about how the dialog lays out a long list, and the header comment already sends visual behaviour like the click opening the drop-down to the screenshot run. I move this claim there too and reword the header to say so. Removing the test also removes the only use of std::unique_ptr here (the font holder), so the <memory> include goes. I need to confirm the screenshot run actually catches a horizontal scroll bar over the last row in both cases, the many-rows case and the large-font case. Otherwise the regression guard disappears.

The header comment gets shorter wording for what stays: when the drop-down opens, what it offers, how it ends and what the parent hears, cells out of range, paint colours and long texts.

The remaining tests should behave exactly as before. The refactored table should still produce the same ten cases with the same expectations. I'll check each row against the old positional values, especially "Down alone", which sends WM_KEYDOWN with VK_DOWN and must not open the drop-down, and "Alt+Down", which sends WM_SYSKEYDOWN and must open it. Then I'll run the suite and the screenshot run together to check that nothing that used to be caught is now missed.